A simulated BLE device's link always runs under the default fast rules. There is no way to make a device behave like a real, literal device. Users want to choose this when they add a device and also switch it on or off later through the exported API. That way tests can exercise realistic link behaviour without recreating devices.

Today CStack::AddDevice builds the device and its services, records the data handle, and sets echo from the flags. It does not touch the link's rules. CStack::SetLinkParameters and the other per-device setters change other link state, but none can select corvane::CLinkRules. A caller who wants literal-device behaviour has nothing to ask for. I'll add a creation flag, BLESIM_DEVICE_LITERAL. When it is set, AddDevice applies CLinkRules::LiteralDevice() next to the echo setup. I'll also add CStack::SetLiteral, taken under m_lock like the other setters. It picks LiteralDevice() or Fast() and returns false when the device is missing or has no link.

I'm having it return to Fast() on false, not to whatever the rules were before. I'm assuming Fast is the default. That needs a check in the link's constructor. The header gets the declaration, and a BleSimSetLiteral export gets a BOOL wrapper. The flag has to be defined in the public header. Tests should check that an unknown address returns FALSE. They should also check that toggling changes observable link behaviour and that the creation flag has the same effect as calling the setter.